Translated queries compare text differently from the server. A literal compared with a function result, such as LTRIM(' np') = 'NP  ', is matched case- and blank-sensitively, although the server ignores both. Explicit COLLATE clauses with server collation names such as Latin1_General_CI_AI or _CS_/BIN collations do not carry over either. Text comparisons and collation clauses should give the server's results, including accent-insensitive matching where _CI_AI is requested.

In rewriteDateLiterals, a string literal that is not tied to a date column and not compared with a date call is skipped with a bare continue, so it reaches SQLite untouched. Next to a column it probably picks up the column's collation, but a function result carries none, so SQLite falls back to a binary comparison. The fix is to append COLLATE NOCASE to a literal whose neighbouring significant token is a comparison operator, unless a COLLATE already follows it. I put this at the literal rather than around the function call because the literal is the token the loop is already handling. Because an explicit collation on one operand beats a column's collation in SQLite, I still need to check how this interacts with columns declared case-sensitive.

For named collations, rewriteNames maps COLLATE plus the word after it. NOCASE, BINARY, RTRIM and NOCASE_AI stay as they are. Names containing _CI_AI become NOCASE_AI. Names with _CS_ or BIN become BINARY, which also sends a _CS_AI name to BINARY. Everything else becomes NOCASE. The connection must register NOCASE_AI with an accent-ignoring comparison that treats ñ as n. Tests should check that a trimmed function result equals a differently cased, blank-padded literal, that 'Nuñez' matches 'NUNEZ' under Latin1_General_CI_AI, and that without a collation the same pair still differs.